Under Wine, the registry cleaner's main window takes several seconds to appear after the splash screen goes away. The splash should stay up until the main dialog is shown and active, so the switch from splash to main window is instant on Wine too.

Right now CRegistryCleanerDlg::OnInit closes the splash (when m_app.Splash or SplashScreenWindow() is set) and clears m_app.Splash. At that point the dialog is set up, but it is not yet shown or active. The splash is the active window, so destroying it hands activation to nothing. Wine then apparently waits seconds before it settles. OnInit already arms kStartScanTimerId with kFirstShowTimerMs, and OnFirstShow runs later, probably from that timer, once the window is visible.

So I'll move the splash teardown to the top of OnFirstShow. I'll keep the same condition and the nulling of m_app.Splash, and add a comment saying why the order matters. That runs before the StartScan / StartScanRequested check, so a requested scan still starts after the splash is gone. I'm not reaching for an explicit SetActiveWindow or SetForegroundWindow: the existing first-show hook already fires at the right moment. I still need to check whether any early-exit path in OnInit could skip OnFirstShow and leave the splash up. A test should confirm the splash is gone once the main window is active, with no stall under Wine.